Three places decide which theme a piece of text names: the app family's theme argument, the optional window theme reader, and window options. Each does its own string comparison. They should all use one shared mapping, so they cannot drift apart and a future theme gets added in only one place.

Right now `theme_choice` in the app family compares the argument against "light" and "dark" itself. `read_optional_theme` in the window values code does the same thing separately. `read_window_options` has a third copy that tests for either name and then picks dark or light with a ternary. The behaviour matches today, but any change to the set of themes has to be made three times. I'll put a single lookup next to `theme_name` in the window values header. It returns an optional theme and gives nothing for unknown text. All three callers will go through it, and the app family needs to include that header.

Each caller keeps its own error message, because the wording differs: "unknown variant ..." in one place and "expected null, \"light\" or \"dark\"" in the other. That's why the lookup returns an optional and does not fail itself. Window options should behave as before. An unknown string leaves the theme empty instead of raising an error, and I assume the theme starts out empty. Tests should cover both names, an unknown name, and the omitted case in each path.